The message box tests are flaky on a loaded machine. Each test finds the box, sends one key press or click, and then waits up to 10 seconds for the box to exit with the expected status. When the machine is busy, the box can appear before it accepts input, so that single key or click is lost. The box then stays up, and the test fails with -1 instead of the expected answer. These tests should pass reliably under load, while still checking that each kind of dismissal gives the right exit status.

Right now the fixture's result() polls waitpid with WNOHANG every 100 ms, up to 100 times, and returns the exit status or -1. The tests send their input once, before calling it. That covers the confirm test's two clicks and its keys, the alert's one button and its keys, and the Return in the 255-character test. If the box is mapped but not yet reading events, the input is dropped and nothing ever sends it again. That is why a slow machine turns correct code into a timeout.

Polling for longer would not help, because the lost event never comes back. Sleeping before the first input would slow every test and still be a guess. What I want is to resend the same answer while the box is still up. So I am replacing result() with answer(), which takes the action as a std::function. It runs the action once, polls as before, and runs it again every 20 polls, which is about every 2 s, until the child exits or the 10 s run out. Repeating is harmless here. Once the box has taken an answer it exits, so a later repeat either doesn't happen or reaches a window that is already closing. The only way to get a wrong status would be for the box to act on two different inputs, and every repeat is the same input.

At the call sites, the confirm test's click target now goes into a local Span copy for the lambda to capture. That keeps the ok/cancel choice fixed across repeats. The alert test and the 255-character test wrap their key or click the same way, and the latter only checks the status when a window id was found. The existing tests, with their exit values of c.want, 7 and 0, already cover what matters: each kind of dismissal still maps to the right status, now without depending on the first event landing.